The selection-command tests set up the same two-mesh scene over and over. Clearing the selection and inverting the vertex selection each get their own test, and each builds that scene from scratch. The behaviour they check is small and closely related, so the duplication only adds fixture work and length to a test file that is meant to stay lean.

I'd like these two checks folded into one scenario with the same coverage:
- Invert in vertex mode flips each vertex.
- Clear empties only the current mode's selection and leaves the node and surface selections alone.

The later node-mode checks must still start from a clean selection.

Right now `ClearTouchesOnlyTheCurrentMode` calls `TwoMeshes`, selects a node, a surface and vertex 0, switches to `emVertex`, and runs `actSelClear`. It then expects the vertices to be empty and one node and one surface to remain. `InvertFlipsEachVertex` calls `TwoMeshes` again, toggles vertex 1 in vertex mode, and runs `actSelInvert`. It expects three vertices with the picked one excluded, and then goes on to node-mode `actSelAll` expecting two nodes. The setups overlap almost entirely, so I'll chain them into one test.

The node and surface selections go first. Then I switch to vertex mode, pick vertex 1 and invert. After that, clear runs against the three inverted vertices rather than a single one, which makes the clear check slightly stronger. After the clear assertions I must call `Core.Nodes.Clear()` before switching to `emNode`. The earlier node toggle would otherwise still be in the selection, and everything after `actSelAll` assumes it starts from an empty node selection, as it did in the separate test. The surface selection stays, which is harmless for node mode as far as I can tell, though the node-mode assertions that follow deserve a quick look to confirm they don't depend on it.

Order matters in the merged test. Clear must come after invert, and the vertex-count assertion after invert must still read three. That count therefore can't include the vertex 0 the old clear test toggled, so that toggle goes away. The test name should state both behaviours. While I'm in this file, I'll also collapse the anonymous struct in the hierarchy-walk cases table onto one line. That is purely layout; the cases themselves don't change.